The archive browser, and kt-unzip built on it, only opens zip archives. Files named .tar, .gz, .tgz, .bz2 or .tar.bz2 are recognised by their extension but then rejected as an unhandled type, and their contents are never checked, so a misnamed file is trusted or refused on its name alone. Plain tar, gzip and bzip2 archives, and a tar inside gzip or bzip2, should open from a file or a caller's stream. The type should come from the contents whenever the name is wrong or says nothing. Changing the tar-unpacking setting on an already open compressed tar should take effect without the caller reopening it.

Today `ProbeContents` tries only the self-extracting zip, zip and cabinet probes. `DetectArchiveType` probes the contents only for the zip, self-extracting zip and cabinet extensions, plus the no-extension case. For tar, gzip and bzip2 extensions it returns the extension's type unchecked. A zip or cabinet name whose probe fails yields `atUnknown` outright. Then `SetFileName` and `SetStream` both check `IsZipType` and throw `EAbUnhandledType` for anything else, and always build a `TAbZipArchive`. So the tar family is named correctly but can never be opened, and a tar.gz saved as ".zip" fails because the zip probe says no and nothing else gets asked.

Order matters once tar, gzip and bzip2 probes join `ProbeContents`. The zip probe looks at the end of the file. A tar whose last member is a zip, or a compressed stream that happens to end that way, could pass it. The formats that carry their mark at the very start have to go first: tar, gzip, bzip2, then self-extracting zip, zip and cabinet. I will say so in a comment. I will also update the header comment on `DetectArchiveType`, which still claims those probes don't exist.

I could keep the `IsZipType` gate and add parallel branches in both `SetFileName` and `SetStream`. That duplicates the type switch and the stream-versus-name construction. Instead I'll write one `CreateArchive(type, fileName, stream)` in the anonymous namespace. A small templated lambda picks between the stream constructor and the file-name constructor. Zip, spanned zip and self-extracting zip map to `TAbZipArchive`, and `atTar` maps to `TAbTarArchive`. The gzip and bzip2 archives get `SetIsCompressedTar` according to whether the type is the tarred variant. Anything else, cabinet included, still throws `EAbUnhandledType`, so that behaviour stays. `IsZipType` then has no users and goes.

In `DetectArchiveType` each extension family's probe answers first: `ProbeTar` for tar, `ProbeGzip` for both gzip types, `ProbeBzip2` for both bzip2 types. Whenever that gives `atUnknown`, or the extension names no type, the full content probe decides. An empty file still returns the extension's type before any probing, as now. I still need to check that `ProbeGzip` and `ProbeBzip2` tell the tarred variant from the plain one themselves. They are used for both extension cases, so the extension no longer carries that distinction.

The tar auto-handle setting decides how a compressed archive presents itself. Flipping it on an open archive means building the archive object again from the same source. For a file name that is just `SetFileName(FFileName)`. A stream opened through `SetStream` is not remembered today, so I'll keep the caller's pointer in `FOpenedStream`. `SetStream` sets it, including setting it to null when closing. `SetFileName` clears it, so a file opened after a stream never reopens the stale stream. A protected `Reopen` then uses whichever source is current, and a public `Stream()` accessor exposes it. The zip browser's `SetTarAutoHandle` should reopen only when the open archive is a compressed tar whose setting differs. The probes move the stream position, so the archive classes probably seek before reading; I want to confirm that for a reopened stream.

Tests should pin down several cases:
- A gzipped tar named ".zip" detects and opens as a gzipped tar.
- A tar whose final member is a zip detects as tar, not zip.
- A bzip2 archive opens from a caller's stream.
- A cabinet still raises `EAbUnhandledType`.
- Toggling tar auto-handling on a stream-opened gzipped tar reopens it with the new view.
- After `SetStream` and then `SetFileName`, a reopen uses the file.